In the detail page of an issued invoice, the line grid can cut off amounts. A column such as "Celkem" is sized from the field's declared size and its title only. A large amount, once formatted the way the lists show it (thousands separated by spaces, decimal comma), can end up wider than its column and show only in part. Numbers and dates in these grids should always show whole, formatted as in the lists. Long text may still be cut at its size.

Today BuildDetailGrids sets each column width, except column 0, inside the header loop. The width is the larger of GridColumnWidth(field size) and the header's sectionSizeHint. The rows are read only afterwards. The width therefore never sees the cell text that TListModel::CellText produces, and a formatted amount like "12 345,67" can overflow the column. I will collect the widths in a vector and set them only after the rows are read. As each cell is read, a column whose FieldKind is neither String nor TextBlob grows to the cell's horizontalAdvance plus 10. Text fields keep the size-based width, so a long note does not blow the grid up. The shrink-to-fit resize, when the sum is under gri_wdt, then has to use the final widths, so it moves after the loop too. Column 0 still gets its header and is left out of the width sum, as before.

The test checks the invoice grid's "Celkem" column. Every cell must match the Czech money pattern: optional minus, groups of three digits split by spaces, a comma and two decimals. The column must also be wider than each cell's text by more than 4 pixels. The existing check that no column is narrower than its title must still pass.